The player-dump runner test runs on whatever the built content's first stage happens to be. It should run on a fixed test courtyard that holds one of each object where the test expects them. That way, editing or replacing the real first stage cannot break or quietly change what the test checks.

Today the test launches VELDORIN_SIM with "--scene 2 --stage 0 --frames 60", an input script and a dump path. The runner reads stage 0 from the built content tree, so the player, ice patches and launcher the dump is checked against depend on the real first-stage files. Those files are now being generated as a real map, which probably moves the objects. The shared TestCourtyard support header builds a per-process tree of links into the built content. In that tree it swaps in copies of Mapdata1.txt and Map1.txt from tests/data/courtyard. It exposes " --root DIR" through RootOption(). I prepend that to the command line rather than building my own tree in this test, so it matches the screenshot test that also moves to the courtyard.

Both runs within the test use the same root, because Get() makes it once per process. The check that the two dumps match still means the same thing. The dump assertions themselves may need another look against the courtyard's object positions.